The channel control dialog is gaining a TV channel control, but the TV channel plan for the chosen country is never loaded. Its country list and display names should start loading when the Home screen is built, in the screen's language, so the data is ready before a dialog asks for it.

Right now Home's constructor sets the object name and then builds its layout. Nothing starts the TV channel provider, yet the control dialog is about to use it for the TV channel control and its menu. The provider needs the localizations so country names come out in the UI language, and the country list should be ready before any dialog opens. Home is the first screen with both the container and a localization context, so I'll give it a small _initTvChannelProvider helper, next to _initAppInfo. It calls init on the notifier from gTvChannelProvider, passing a pointer to AppLocalizations::of(), and does not wait. Starting it lazily from the dialog would delay the first menu open, so I won't do that.

The helper runs at the top of the constructor, before any widgets are built. Init probably must do real work only on the first call, so that rebuilding Home is harmless. I still need to check that. A test should confirm that a second init neither reloads nor changes the country names. It should also check that the dialog works when it opens before loading has finished.